The CLI mail command writes the guidance mail body and title itself, with its own two-step logic. Any other place that produces the same preview has to repeat that logic. I want one shared way to produce a guidance mail from a template, so every caller creates the body and title the same way.

Today RunMail builds a MailContext from the listing, settings and shipping resources. It then calls WriteMailBody with MailBodyPath(ctx.dir), and after that WriteMailTitle with MailTitlePath(ctx.dir), passing *template_name to both. If either call fails, it returns the cp932 failure message. That puts knowledge of the output file paths, and of the body-then-title order, inside the CLI command. Other callers would have to copy it and could drift out of step. I'm moving this into a core routine, BuildGuidanceMail, declared in core/mail/guidance_mail.h. It takes the template list, the template name, the mail context and the directory, and returns a bool. I'm passing template_name without dereferencing it, so the routine takes whatever form RunMail already holds, probably an optional or pointer.

I'd rather have one entry point than leave the helper calls in place and merely share the path helpers. With one entry point the order and any cleanup on partial failure live in one place. The CLI file then no longer needs the mail_writer include. A test should check that both files land at the expected paths. It should also check that a failed body write stops the title from being written, because the current short-circuit `||` does that.